The installer end-to-end tests leave launch XML files behind in /tmp. Only one test deletes its launch XML, and it does so partway through, so if an assertion fails first the file stays. The other runs that launch the client never clean up. Every test run should remove the /tmp launch files it created, whatever the outcome, so they do not pile up on developer and CI machines.

Today the RootSilentInstallFromNothingThenASecondRunTakesTheInst… test pulls the path from the client's `--inputXmlPath=` argument and unlinks that file inline after checking its contents. Cleanup therefore covers one test only, and only when execution reaches that line. TearDown just unlinks the launcher semaphore. Any other test whose run launches the client leaves its XML file in /tmp.

I'll move the cleanup into the fixture's TearDown. It already runs after every test, whether the test passed or failed. There I read the launch records with readLaunchRecords(record()) and unlink every `--inputXmlPath=` argument that points under /tmp/. The prefix `--inputXmlPath=` is 15 characters, so substr(15) gives the path. I filter on the /tmp/ prefix so I never delete a path the test itself supplied somewhere under the work folder. Then the inline unlink in the root test can go. I still need to check that readLaunchRecords copes with a missing or empty record file, because tests that never launch the client reach TearDown too. A useful check is that no launch XML is left in /tmp after the suite runs, including after a deliberately failing assertion.